The helpers that build a replacement skill folder and swap it into place sit among general file utilities. They work only by path, and they leave cleanup to each caller. The skill fetcher needs staging and replacement to be one consistent piece that it uses directly, with the same guarantees as today. An existing folder is replaced in one step, readers never see it missing, and links or non-folders at the destination are refused.

Today `make_staging_dir` creates ".<name>.tmp-XXXXXX" next to the destination with `mkdtemp`. `swap_into_place` then checks the destination with `lstat`. It refuses a link with ELOOP and a non-folder with ENOTDIR. An existing folder is exchanged with `renameat2(RENAME_EXCHANGE)` and then deleted with `core::files::remove_tree`. A missing destination is moved in with `RENAME_NOREPLACE`. Both are inline path helpers in this detail header, so every caller has to remember the pairing and what to do with a leftover staging folder on failure. I am moving this logic into its own staging module that the fetcher includes under a `staging` alias, and dropping these two functions here rather than keeping thin wrappers. Two copies of the swap rules would drift apart.

Before deleting them, every caller of `make_staging_dir` and `swap_into_place` needs to be found and switched over. Tests that exercise them need to follow too. I also need to check whether this header still needs the includes that only these two used, such as the ones for `mkdtemp`, `lstat` and `renameat2`. Tests should pin down the same behaviour as before. Replacing an existing folder leaves only the new contents and no staging folder beside it. A missing destination gets created. A link or a plain file at the destination is refused, and the staging folder stays intact.